In batch runs the radiation the pattern file's anode names is handled poorly. With --guess, the stderr note can claim the radiation came from the anode, but the proposal probably places the K-alpha2 lines by whatever radiation was already set. When --radiation overrides a different anode, nothing is said. An anode the program has no wavelengths for, such as Ag or W, passes silently. The batch tool should apply the file's anode before proposing curves, note any disagreement with --radiation, and warn about unsupported anodes, naming the radiation in force. The listing output level should also follow the new --listing choice.

Today Pattern_Note builds the stderr line about a pattern's reading. It appends "radiation X from its anode" only when Pattern_Anode is non-empty and --radiation was not given. Otherwise it says nothing about the anode. In Propose_And_Evaluate, Load_Pattern runs and then Prepare_Pattern and the proposal follow. I don't see the anode being turned into a radiation anywhere along that path, so the note probably describes something that never happened. Propose_Curves would then place each K-alpha2 line with the old radiation. Anode parsing is also changing to return symbols such as "Ag" and "W", and even longer words as written. So Pattern_Anode can now hold anodes we have no wavelengths for, and the old note would wrongly say the radiation came from them.

The fix has two parts. In the propose path, right after Load_Pattern, I take the anode with General_Options::Take_Pattern_Anode when choices.Take_Anode() allows it. That presumably holds only when --radiation was not given, but I should check how Batch_Choices decides. It has to happen before Prepare_Pattern and the proposal, since both depend on the radiation. I'm reusing the shared helper that the GUI's TForm1::Take_Anode now calls, rather than copying its old loop over Radiations into the batch code. That keeps the GUI and batch deciding the same way. Load_And_Evaluate gets no such call here. I'm assuming the initial-values load already handles the anode, and that still needs a look.

Pattern_Note now takes the warnings list and works out the radiation in force from Radiation_Index. There are three cases. If Radiation_Of_Anode is negative, the anode is unknown, so I push General_Options::Anode_Text as a warning. That text is the same one the GUI status line shows, and it names the radiation in force. If the anode is known and --radiation was not given, the note stays "radiation X from its anode". If --radiation was given and differs from the anode, the note becomes "anode X, radiation Y from --radiation". When they agree, nothing needs saying. An empty anode still produces no note. Both callers already have a warnings vector from Load_Pattern, so passing it through costs little. The unknown-anode case must report as a warning, not a note, because the user likely wanted that radiation and isn't getting it.

Separately, Apply_Options now sets Output_Level from o.Listing_Level() rather than o.output_level. A listing is written only when saving or when --listing is given. Writes_Files follows the same rule, so output ordering stays consistent with what actually gets written.

Tests should cover several cases. Running --guess on a Co-anode file without --radiation should propose alpha2 positions for Co and print the "from its anode" note. A Cu-anode file run with --radiation Mo should print the "from --radiation" note and keep Mo. A file naming "Copper" should resolve to Cu, and a file naming Ag should give a warning naming the radiation in force, with no note. Finally, with --no-save and no --listing, no listing file should be written.